Buttons whose captions elide can cut off their text when there is actually enough room. They elide a caption that should fit, and they keep a stale width after the bar gives them a new font or the style changes. A caption that fits should show whole, and a button should resize to its current font.

Right now ElidingButton::sizeHint asks for the larger of m_preferredWidth and the caption's horizontalAdvance plus padding(). Elision runs from resizeEvent. There are two gaps. First, eliding judges the text by its glyphs, and the glyphs can reach past the advance. A button sized exactly to the advance can therefore still drop a letter and show an ellipsis. I add a few spare pixels (6) to the hint rather than changing how elide() measures, because the hint is the one place that decides how much room is asked for. Second, when the parent bar sets a font or the style changes, nothing tells the layout that the hint moved. The old elided text also stays until the next resize.

I override changeEvent. It calls the base class, and on FontChange or StyleChange it calls updateGeometry() and then elide(). The header must declare the override. A test should check two things. A caption at its natural width must not elide. A font change must grow the size hint, and afterwards the caption must show whole once there is room.